When the window opens, every page file is read twice: once for its order number while the data directory is scanned, and again in full for the page list. The change stamp is taken separately from the read, so the stamp can belong to a different file than the bytes that were read. A page rewritten within one file-system clock tick, with the same size, is not noticed as changed from outside. I want the start to open each page file only once, and I want every outside change to be seen, including a same-size rewrite made right after the store looked.

Today ScanDataDirectory calls SortedPageFiles, which runs ReadOrderNumber on every listed file. After that, the first GetPageList calls ReadAndRemember for each page, which opens the file again. ReadAndRemember takes TFileStamp::Of first and then reads through ReadPageFromFile. Both steps go by path, so a file replaced between them gets a stamp that does not describe the bytes read. Change detection in PageChangedOutside and FolderChanges compares that stamp with a fresh one and nothing else. ContentDigest runs SHA-1 over the title and text on every read, which is more work than telling versions of a page apart needs.

To stop the double read, the scan needs a way to read the whole file. I'll let SortedPageFiles take an optional order-number callback. In a new scan mode, chosen by the constructor, the callback reads the whole file through the ReadFileBytes overload that returns the stamp from the fstat of the open file. It takes the order number from the head of those bytes, decodes and parses them, and keeps the page until the first GetPageList. The other mode keeps the cheap head-only scan for commands that touch one or two pages. If a file cannot be read, the callback falls back to ReadOrderNumber. A file that does not decode is not kept, so GetPageList reads it again as it is at that moment. GetPageList hands out the kept pages with the scan's stamps, so a change made between the scan and the list still shows as an outside change. Any write or re-read through Know drops the kept entry for that file. For the same reason, ReadPageFromFile becomes a thin wrapper over a stamped read.

The stamp problem is the "racy" case. If a file was modified within a clock tick of when it was looked at, a second write can leave size, times and inode unchanged. I don't want to compare bytes on every look, and I can't sleep. Instead, when the stamp's modified or changed time is within RacyNs of the time taken before the look, I keep a digest of all the file's bytes. FileChangedSince checks the stamp first. Only for such a file does it read the bytes again and compare digests. Once the stamp is no longer racy, it drops the digest. The callers that use TFileStamp() or a fresh stat after a move pass a looked time of 0 and null bytes, so they keep no digest.

For those digests, and for ContentDigest, SHA-1 is heavier than needed. I'll write a 64-bit hash with two lanes, 32 bytes per step, seeded once per process from QRandomGenerator. A 1 in 2^64 chance agreement between versions of a page is no concern here. The mixing relies on unsigned __int128, which probably needs a look for any compiler beyond GCC or Clang. ContentDigest stays empty for a page with a read error.

ParseFileText computes the conflict-copy original name once and derives the title from the file name only when the text lacks the header. IsLinkToForeignText checks the header before calling isSymLink, so the common case costs no stat. RemovePage and ForgetPage must clear FRacyDigests alongside FStamps.

Tests should cover both scan modes, with the change made after the list and between the scan and the list. They should cover an in-place rewrite, a replacement and a number-only change that keeps size and modification time, and run once with fresh files and once with old ones. The checks are PageChangedOutside, TakeOrderOnlyChange and the listed text. A separate test should cover a rewrite within one tick.